When a plan is opened and one of its items is a copy that needs a new table row, the copy is appended to its table before the planner checks whether the slot's current item can be taken off. If that worn item's row does not read, the copy never goes on but its row stays behind as a stray entry. Putting on a custom item has the same flaw. Opening a plan should be whole or nothing per item: either the copy is worn, or the table is unchanged and the player gets one clear message.

Today `copyRow` looks for an appended row that already holds the copy's cells, from `max(1, rowCount())` up to `kMaxItemRows`. If none matches, it calls `planner.appendRow` straight away and posts its own "нет свободной строки" message when the table is full. `applyPlan` then calls `replaceWornItem` on that row. `replaceWornItem` restores the state it started with when it fails, but the append happened before it ran, so a worn item that cannot be read leaves a row nobody wears. `equipCustomItem` has the same append-then-replace pattern and the same message.

I want a single planner operation that reads the worn row first, appends only when that succeeds, and then puts the new row on. Each refusal should produce one message of the form "Предмет «…» <refusal>: …". Placing this in the planner, not in this file, lets the custom-item path share it, and the planner already owns the state and the messages. So the helper here shrinks to `appendedCopyRow`: it only finds a reusable row and never appends. The loop in `applyPlan` takes the table once and reuses a found row through `replaceWornItem` as before. If it finds nothing, a copy goes to the new operation with wording "не надет", and a catalogue item is added to `result.missing` as before. A copy is still never listed as missing.

Tests should cover three cases. First, a slot whose worn row does not read, opened with a plan containing a copy: the table row count stays the same and one "не снят" message appears. Second, a full table: the message keeps the old text with no row count. Third, reopening the same plan reuses the earlier appended row and does not add another.